The error state has two failure steps, and each call site picks the one that decides whether a condition keeps its number in the legacy numbering. That is easy to get wrong. The numbering should belong to the condition itself. The piecewise byte read's failure needs its own condition. Its header must say so.

Today `MoPiecewise::ReadBytes` and `ReadFailure` go through `io_.Raise`. That step reports the current number in both numberings. `MoBulk`, by contrast, uses `io_.Fail` for its block conditions, which gives the legacy number and answers 2 when NEWACTIONS is 0. So `Err::ReadFailed` behaves one way or the other depending on which step the caller chose. I am folding both steps into a single `Report`. Each catalogue row gains a numbering column, Legacy or Same. A condition that needs both behaviours gets a row for each. That is why the piecewise read failure becomes `Err::PieceReadFailed` rather than reusing `ReadFailed`. The alternative is to keep the two steps and just document them, but that leaves the choice at every call site.

In this header I only reword the comments. Each "raises" becomes "reports", and the named condition changes. `EndOfFile` still sets `atEnd` on a short read and on an end-of-file exception. SYSERR still gets the cause. The step tests drop the `Step` enum. They should check that a Legacy row gives 2 and the legacy number, and that a Same row repeats the current number under legacy. The new piecewise row's numbers in the catalogue still need a look.